The meter detection tests have no case for an aruz poem whose lines have eleven syllables, the same count as syllabic folk verse. Such a poem, for example Süleyman Çelebi's couplets, should still be detected as Fâilâtün Fâilâtün Fâilün rather than read as syllabic, and this needs to be pinned down.

The data-driven test pairs a poem with its expected meter string. It already has aruz cases like the one with "Mefâilün Feilâtün Mefâilün Feilün", and after them syllabic folk poems such as the Yunus Emre row, which "stay as they were". The risky boundary is a line length both systems share. Eleven syllables is common in folk verse, and remel's Fâilâtün Fâilâtün Fâilün also gives eleven syllables a line. A detector that leaned on syllable count could wrongly call such a poem syllabic. I'm not sure the present code gets this right, so the detection logic still needs a look if the new row fails.

I'll add a remel row from Süleyman Çelebi, two couplets separated by a blank line, each line fitting the kalıp. The test should pin down that when every line fits one aruz pattern, aruz wins even at a syllabic length. It also checks that the blank line between stanzas and long vowels such as â are handled. A comment will state the reason for the row.